The catalogue screens, including the product dialog dlgProducto with its supply search boxes, its extras editor and its recipe and presentation pickers, reach into the inventory module for supply lookups. They include the inventory DAO and the inventory-side category dialog just to read supply names and single supplies. The supply register belongs to the catalogue, and the inventory layer should build on it rather than own it. The product dialog should get supplies from the catalogue's own data layer and behave exactly as it does today. That way, catalogue screens no longer depend on inventory internals.

Today dlgProducto builds every supply search from DAO_Inventar. That covers the buscador helper and the EditorAdicionales query, both of which call getNombresInsumosSql(0, true) with five results. The recipe and presentation pickers call DAO_Inventar().getInsumo(codigo) and then read the medida of the result. The dialog also includes the categories dialog from inventory/screens. None of these uses touches stock, counts or costs. They only need the supply register: names, one supply by code, and the category list. Those parts are moving out of the inventory DAO into a catalogue-side DAO_Insumos, and DAO_Inventar becomes a subclass that extends it.

Because DAO_Inventar derives from DAO_Insumos, I could leave the calls as they are and they would still compile. That would keep the catalogue depending on the inventory module, which is the very dependency I am removing. So I point the include at catalogue/DAO_Insumos.h and swap each DAO_Inventar() temporary for DAO_Insumos(). The methods keep their names and signatures, so the arguments (0, true, 5) and the use of .medida on the returned RegistroInsumo stay untouched. The category dialog include moves to catalogue/screens as well, which suggests that header is relocating too. I still need to check that the file actually moves and that its class name is unchanged.

The same swap applies to frmRz, where getNombresProductoProceso and getInsumo are used, and to DialogAcompanamientos. The moved implementation file renames its namespace to dao_insumos and now refers to DAO_Insumos::LargoPrefijo, TablaInsumos and DestinoServidor. ErrorInventario is now included from catalogue, so any other includer of inventory/ErrorInventario.h probably needs the same fix. Every remaining DAO_Inventar user that only reads supplies should get a look. Behaviour should not change. A test should check that getInsumo on an unknown code still returns an empty record, and that both searches list the same rows as before.